The Qt start-up benchmark tells only half the story. The probe it starts measures how long the window takes to appear, but not how much memory the process used to get there. The yardstick windows it is compared against are built into the same binary as the program, so they carry all of the program's libraries with them. The refill measurements time Delete and a cancelled Add, which are not real edits: they stop when the click returns, not when the list has been drawn again, and Modify is never timed.

I want peak memory reported for every start. The yardsticks should be comparable to a plain Qt Widgets program. The refill figures should come from a real Delete, a real Add and a real Modify, each timed from the click that ends it until the list has been repainted. Without this, the comparison against a bare Qt window is not fair.

Today the probe serves three kinds of start. "program" and "refill" run RunOrvaneConfig under a FirstExpose filter. "minimal" and "text" build a bare QWidget, with or without a QLabel. All of them print "app" and "shown" timestamps. "refill" then selects the middle row and clicks cmdDelete. It also opens the account dialog and clicks Command1, its Cancel, and prints the wall and CPU time until click() returns. That cancelled Add fills the list again but changes nothing, and the timings end before any repaint. They measure how long the handler took, not when the user sees the new list.

Adding memory means printing the peak resident set at the moment the window is first exposed. I read VmHWM from /proc/self/status rather than using getrusage's ru_maxrss. As I understand it, VmHWM starts fresh at exec, while ru_maxrss can carry over the parent's peak, and the bench spawns these processes. I parse the "VmHWM:" line and return 0 if it is missing, so the probe never fails just because the field is absent. The number goes out as "rss <kB>" straight after "shown", before the process either exits or goes on to measure refills.

The yardsticks cannot honestly stay in this binary. It links the whole program, so its memory would never look like a plain Qt app. The bare-window path moves to a small binary of its own that links only Qt Widgets and prints the same readings. That makes this probe program-only. KeepFreedMemoryForReuse and FontConfigPreload run unconditionally, as the program's main does. The std::optional for the fonts goes away, and so do the minimal/text branches and the QLabel include. The "program" argument no longer needs a check: any argument other than "refill" gives a plain start.

For the refills, I replace the Cancel helper with one that waits for "Orvane - Add/Modify Account" to appear. It looks for Command2, its OK, and polls with a 1 ms singleShot until that exists. It then types a login into txtuser and, for an Add, fills txtpass and txtpass2 with the same value so the dialog accepts it. It records the wall and thread CPU time just before the click. A Timing struct shared by reference replaces the global cancelledCpuAt. Every measurement then ends in a Report step: it forces list->viewport()->repaint() and then prints the wall and CPU deltas. That way each figure covers the click through to the list being drawn, matching what the Win32 bench does with UpdateWindow. Modify selects the middle row again, since the earlier Delete and Add have changed it. It appends ".renamed" to that row's current text so the new name differs, and leaves the passwords untouched.

The Timing captured by the lambdas has to outlive the nested event loop that click() runs. It lives in MeasureRefills, which exits with _Exit, so that holds. The findChild lookups for txtuser, txtpass and txtpass2 are not checked against null. They rely on those object names being right, and I should confirm them against the dialog's form.

Other files have to move with this. The bench needs to parse "rss", "modify" and "modify-cpu" and start the new yardstick binary for "minimal" and "text". The build must produce that binary, and the header comments should describe the new split. A test run should confirm that every start prints rss and that the item count after refill reflects one delete and one add. It should also check that a modify leaves the count where it was.